Glyphs that have no Unicode value are currently mishandled when they sit in a line of prose. They are treated as a formula piece and drawn back inside the translated sentence, even though such a piece holds nothing a reader or the translation engine could use. These glyphs should keep the place and handling they had before formula splitting. The test for this case needs to match that outcome. Separately, the test file is broken: the sideways-text test is missing its closing brace, which probably stops the suite from building. Both need fixing so the page tests run and guard this behaviour.

In SplitFormulaLines, each line's glyphs are grouped by FindPieces, and every non-negative piece is then held out of the translation and drawn back as source glyphs. A piece made only of glyphs without a Unicode value (or of spaces) still gets a piece index. It therefore takes part in HasProse and ends up drawn inside the translated sentence. That is wrong, because the piece carries no text. I want those glyphs to fall back to the placement PlanBlocks already gives them. So after FindPieces I mark each piece that has at least one glyph which is neither NoUnicode nor at or below a space. Every piece without such a glyph gets reset to -1. Resetting the index fits better than adding a special case further down, because -1 already means "not a piece" to HasProse and to everything after it.

GlyphsWithoutUnicodeAreNeverSentShownOrWritten currently expects four kept glyphs: the display's two where they stood, plus the sentence's two drawn back inside its translation. Under the new rule the expectation becomes three. The test should check each kept glyph as it is read: the font name is still "Helvetica", and its left and bottom match one of the source's unknown glyph positions within 0.01. The kept glyphs should then be the sentence's last unknown glyph followed by the display's two, in that order, with the one inside the sentence absent. I still need to confirm that dropping that inner glyph is exactly what PlanBlocks does for it. The existing checks stay as they are: "sum" must not appear in the text, and the Nanum glyphs are still checked afterwards.

APageOfTextAtAnAngleOnlyIsBuiltAsDrawnAndSaid ends without its closing brace, so the test that follows it nests inside it. I'll close it right after its loop over the three sideways lines.